The batched ray trace through skew surfaces runs slower than it should. For each group of rays, the per-leg routine finds the point where the ray meets the surface and then, in the same step, bends the ray there. This makes one long chain of dependent divisions and square roots per ray, and the processor mostly waits on it. The goal is more rays in flight at once, for better throughput on large blocks. Every per-ray figure must stay exactly as it is today: positions, directions, path, hit x and y, fault code and alive flag.

Today MeetAll walks the block once, kLanesOf<V> rays at a time. In that single pass it takes the rays into the surface frame (rotating only when kTilted), calls IntersectLocal for the hit, calls LocalGradient at hit.point, bends the ray by reflection or refraction, then writes back position, path, direction, hitX, hitY, fault and alive. Everything after the load hangs off the intersection: its square root and divide feed the gradient, the gradient feeds the bend, and the bend's own square root comes last. One lane group therefore carries a long serial dependency. The out-of-order window can hardly reach the next group's independent work, because the loop body is long and the tail of one iteration blocks the start of the next.

I'll break the loop into two sweeps over the block. The first finds only the points met and stores them. The second reads them back, computes the gradient and bends the rays. Each sweep's body is then short enough that several iterations' chains can overlap. I could unroll by hand or interleave two lane groups in one body, but that would tie the code to a particular lane width and double the lane logic. Two sweeps keep the existing structure and let the hardware do the overlap.

For the hand-off, RayBlock needs somewhere to keep the intersection. hitX and hitY already exist, so I'll add hitZ and length as double columns, plus a met column. The mask type Mask<V> isn't a double. I'll store it as std::int64_t with all bits set or zero per ray, copied in and out with std::memcpy. That assumes Mask<V> has the same size and layout as kLanesOf<V> 64-bit lanes. It probably holds for the lane types in ray_lanes.h, but I should check each one, including any scalar fallback, where a bool mask would not fit that picture. This needs <cstring> and <cstdint>.

The frame transform is needed in both sweeps: the first uses p and d to intersect, and the second uses d for the bend and position and direction for the write-back. I'll put it in one local lambda and recompute it in each sweep rather than store six more columns. It is a cheap rotation, and recomputing avoids extra memory traffic. hitX and hitY are now written in the first sweep instead of at the end. Their stored values are the same hit.point components as before, so callers reading them after MeetAll see no difference. The write-back in the second sweep must use the reloaded length and met where it used hit.length and hit.met. The `met | Not(met)` all-lanes idiom stays as it is.

Edge cases: stopped rays still go through both sweeps and keep their figures through the going mask, as before. The tail of a block that isn't a multiple of the lane count behaves exactly as it did, because both sweeps stride the same way over the same arrays. The new columns need kBlockRays entries and must cover whatever the padded loads touch. Any code that copies or clears a RayBlock field by field should probably learn about hitZ, length and met, though they are scratch within one call.

A test should trace blocks through tilted and untilted surfaces, both reflecting and refracting, with some rays missing and some totally reflected. It should then check that px/py/pz, dx/dy/dz, path, hitX, hitY, fault and alive match a one-ray-at-a-time trace bit for bit, including a partial final lane group.